Fog and Obscure (the Soften filters) are slow on the common case where the planes have not yet read a picture and are still waiting to load one the same size as the target. Today every such call still loads the picture into the planes and walks them column by column, band by band. We want that case to run on vector lanes straight from the picture into the target, giving exactly the same pixels as before. The planes must end up holding the result afterwards, and cancellation and progress must work as they do now.

Right now Soften<r> always goes through ForEachColumnInBands. It cuts the rows into bands, one per thread, and bands wait on their neighbours' counters. Pixels within r of an edge keep their input colour. When the planes only hold a deferred load of a picture with the target's dimensions, the channels are simply that picture's 0..255 values. Loading them into planes just to soften them scalar-wise wastes work. So I put an early path in front. If the target matches the planes in size, is wider and taller than 2r, and SoftenLanesAvailable() is true, I take the waiting picture with SetAsideLoad. I detach the target for overwrite, since every pixel gets written, and call SoftenInLanes. It reports columns through an OperationFrame, as frame.Step(x - 1) over w - 1, so progress behaves like the column pass. After that I set LoopX/LoopY, clamped to 32767, the way the column pass leaves them.

The delicate part is getting the planes back into a consistent state. Cancellation throws out of SoftenInLanes, so I use a small RAII guard. On exit it calls DeferLoad again, with the target's image if softening finished or with the original source if not. The planes then wait for the softened picture, whose channels are exactly what the column pass would have left, or for the untouched input. If SetAsideLoad returns nothing, I fall back to the old path.

The lanes code probably wants to wait across threads as well, so the wait helper loses its detail namespace and becomes WaitUntilReached. For tests, the statement-by-statement comparison should gain a picture that takes the strip path on several threads, say 61×150, so the last strip is narrower. The cancellation test should also cover strips that wait on each other.